The equaliser and sidechain-EQ state (band settings, filters, auto-gain and output levels, spectrum analyser data) has no home in the shared per-instance record. Its audio path and every open editor need to read the same values. Give the two equalisers and the compressor and gate sidechain EQs a place there, so DSP and UI stay in step.

Right now the shared per-instance struct Processor_Info holds the sample rates, the meters, the selected EQ band for each of the two equalisers, and the refresh flag. It does not hold the band parameters or filters themselves. The new EQ module binds itself to info.eq[eq_index]: its bands, its filters, auto_gain_db, output_db and auto_gain_enabled. Its listeners get pointers into that storage through EQ_Band_Context. So the storage has to live in the info record. If it lived inside the module, editors and other code could not reach it. I add an EQ_Record that bundles six EQ_Parameters_ bands with Bands<6> filters and the auto-gain and output values. I also add an SC_EQ_Record with three SC_EQ_Parameters and Bands<3>, and hold two of each, the sidechain pair ordered compressor then gate. Next to them goes a pair of FFT_Fifo analysers, one per equaliser. This means the header pulls in EQ_Parameters.h and FFT_Fifo.h.

Because listeners keep raw pointers and a std::span over eq.bands, these arrays must never move or resize. Plain std::array members of a long-lived Processor_Info give that, as long as Processor_Info is not copied after the modules are built. That needs a look. A test should build EQ_Module against a Processor_Info, push parameter changes, and check that info.eq[index].bands and auto_gain_db reflect them. It should also check that index 1 leaves index 0 untouched.